When a socket is closed gracefully but the user has set a zero linger timeout, the system resets the connection. Data still in flight is thrown away and the peer never sees an end of stream. A graceful close should deliver every byte and then end the stream cleanly.

Today InternalClose, when asked to shut, calls Shutdown(SHUT_WR) and then CloseHandle. If SO_LINGER on the descriptor has l_onoff set with l_linger of 0, the close aborts the connection. Bytes still queued are discarded and the peer gets a reset instead of the end of the stream. That defeats the point of the graceful path. The non-shut path can stay as it is. An abortive close there is arguably what a caller with zero linger wants.

I plan to add a small helper, KeepCloseOrderly, called right after Shutdown in the shut branch. It reads SO_LINGER through WSocket_getsockopt and clears it only when it is on with a zero timeout. Any positive linger the user set is left untouched, so I don't override a deliberate timed wait. The helper ignores a getsockopt failure and simply skips the change. I also need to declare it as a private member in the header. A test should set linger {1,0}, send data, close with shut, and check that the peer receives every byte followed by EOF, not a reset.